Each GoogleTest program in the platform tests writes its own gtest environment class to create and tear down a Qt application object. These copies are nearly identical. Other test programs that need a QCoreApplication or QGuiApplication should get one in a single line, with the same lifetime everywhere.

In this picture test, a local GuiEnvironment builds a QGuiApplication in SetUp from static argc/argv with the name "gt_picture" and deletes it in TearDown. The damaged-media test holds the same code as SoundEnvironment, differing only in QCoreApplication and its name. Picture decoding now probably starts a metafile helper through QProcess and asks QCoreApplication for its directory, so more tests will need an application object and possibly a way to let its events run. I am putting a template over the application type, taking the program name, into a shared support header. Each file then registers it with AddGlobalTestEnvironment in one statement.

The argv entry has to point at the name that is passed in. That only works if the name outlives the application object, which a string literal does. I keep the static argc because Qt holds a reference to it. The test bodies should not change. What matters is that an application exists for the whole test run, so an existing test that touches QGuiApplication (or QCoreApplication::applicationDirPath) keeps passing.